An MPEG-4 Part 2 stream can carry a video object layer header that announces pictures larger than the decoder's pixel limit (`max_pixels`). Today such a header still reaches libavcodec, which allocates and zeroes tables for that size, possibly tens of megabytes for dimensions up to 8191x8191, before it rejects the pictures. Such a header and the pictures under it should be turned away before libavcodec does any of that work. Decoding should pick up again once a header of an acceptable size arrives.

Right now `step()` hands every non-empty packet to `avcodec_send_packet` with no check. The pixel limit in `ctx->max_pixels` only takes effect after libavcodec has parsed a VOL header and sized its internal tables for the announced width and height. So an oversized layer costs a large zeroed allocation every time it appears, even though the pictures are refused afterwards. I want to catch this at the packet level. I'll scan the packet for VOL start codes (00 00 01 followed by a byte whose high nibble is 2) and parse each one with `Mpeg4Vol`. If the parse succeeds and reports a positive width and height, I compare width times height, computed in 64 bits, against `ctx->max_pixels`. Packets go to the decoder only when the check passes. Skipping a packet leaves `ret` at 0, the same as an empty packet.

The decision has to persist, so I keep it in a member, `layerRefused`. Every later picture without a header is skipped while a refused layer is current, because libavcodec would refuse those pictures too. The next acceptable header clears the flag. If a packet has several VOL headers, the last valid one wins. A header that fails to parse leaves the flag alone. H.263 streams and a missing context are left untouched. I log only when the state changes to refused, which keeps the log quiet. The class declaration needs the new method and the flag initialised to false. Tests should cover three cases: an oversized VOL never reaches the decoder, the pictures after it are dropped, and a later VOL of normal size brings decoding back.